The Preferences dialog has no way to choose what happens at start to the task list saved from the last run, and no way to set how many run logs are kept. Users have to edit Setup.ini by hand. Add both to the dialog. Changes should be saved at once, the stored values should show when the dialog opens, and Cancel should put them back.

Settings can now read and write RestoreList and LogsKept in Setup.ini. An out-of-range stored value falls back to its default. Preferences carries both as keys with getters and setters, but the dialog shows neither. I am adding a "Task List and Logs" group placed after the adding group. It holds a combo box with the three restore choices (ask, always restore, start empty) and a spin box limited to Settings::kMinLogsKept..kMaxLogsKept. I could add the restore choice as checkboxes, but a three-way choice fits a combo box, and an index matches restoreListIndex. Both keys join the showValues loop and get cases in showValue. Those cases use a QSignalBlocker, the same as the existing controls, so that refreshing a control does not write back to the model. They also need connections to the model setters.

The dialog test should pin several things down. A stored LogsKept of 7 is shown when the dialog opens. The restore choice starts at index 0, and the combo has three items. The spin box minimum is the Settings constant. Choosing index 2 and 50 logs writes "2" and "50" to Setup.ini at once. Cancel restores index 0, the model value 7 and the raw "7".